The clipboard image offer keeps a packed copy of the whole picture next to its PNG for as long as it sits on the clipboard. On photo-like screens that copy is larger than the region's own pixel bytes, while the PNG is about a tenth of that. Only the PNG should be held, and this program's own paste should still get the same pixels back.

Today PictureMimeData stores the picture as a PackedPicture in m_picture beside the shared future for the PNG. Requests for the picture itself get m_picture.unpacked(), and BMP is encoded from it too. I drop m_picture and have both paths decode the PNG from m_png.get(). The picture's pixels are then kept only until the background encode ends. The cost is a PNG decode on the occasional in-program paste or BMP request, and those requests now wait on the encode if it is still running.

The decoded image may not come back in the same QImage format as the input. So the test should compare after converting to Format_RGB32, not compare formats. It should also check that encodes stays at 1, so the paste path reuses the cached bytes and does not encode again. The comment in the clipboard test mentions packing, so it needs rewording. Any other callers that relied on the exact original format (a pin, perhaps) still need a look.